On X11, an option menu's pop-up can leave behind input that goes to the wrong place. It can also keep holding the pointer grab after it has gone. When a host idles rarely and the user double-clicks an entry, the first click chooses the entry and closes the pop-up. The second click, read later, reaches the control beneath it, for example opening a text field.

A pop-up must also close, and release its grab, when its menu is disabled or hidden, and when the frame or the editor's window goes away. Otherwise the whole desktop's pointer stays captured.

Today, while a pop-up is open, the X11 window grabs the pointer and keyboard. `closePopup` ungrabs and tears down the pop-up window. However, `dispatch` treats every ButtonPress, ButtonRelease, MotionNotify and KeyPress the same, whether or not a pop-up is open. If the host calls idle rarely, both clicks of a double click are already queued when `pollEvents` runs. The first one selects the entry and closes the pop-up. The second one is then handled as a normal click on the editor window at whatever coordinates it carries, and it lands on the control below.

To drop such input, I need a way to tell events that were made while the grab held. X serials give me that. In `closePopup` I record `NextRequest(display)` before `XUngrabPointer`, in a new `popupClosedSerial` field. Then, while no pop-up is open, input events with a serial below that value are discarded. So are input events whose window is not the editor's own window, which covers anything addressed to the destroyed pop-up window. I prefer this to a timing heuristic or to flushing the queue on close. Flushing would also throw away unrelated events and still race with the server. The serial is exactly the boundary of the ungrab.

Closing paths matter too. When the host destroys the editor's window, the DestroyNotify handling frees the buffer surface but leaves the pop-up alone. I have it call `frame.closePopup()` so the grab does not outlive the window. At the frame level, `CFrame::idle` should close the pop-up whenever its owner is no longer visible or no longer mouse-enabled. A menu disabled by the editor while open, for instance when arming a mode, then takes its pop-up along. Frame deletion presumably already routes through `closePopup`; I still need to check that its destructor ungrabs, and the test will confirm it. The file header comment should describe the grab and drop policy.

On edge cases: the check runs only when `popup` is null, so input for a live pop-up is untouched. Input on the editor window with a serial at or above the recorded one passes, so the editor takes clicks again right away. Non-input events like Expose are never filtered.

The test needs a way to observe the grab. A second `XGrabPointer` on the parent window returns AlreadyGrabbed while the pop-up holds the pointer, and it is released immediately if it succeeds. Several checks follow from that.

- A text field covers the area beneath the pop-up. I open the menu and double-click the entry at index 2 before idling.
- Exactly one report arrives, with tag 1005 and value 2. The field is not editing, `getPopup` is null and the grab has ended.
- A later click still opens the field.
- Disabling the menu while its pop-up is open closes the pop-up and ungrabs.
- Deleting the frame while a pop-up is open also releases the grab.